The telemetry recorder tests have grown heavy. One failure test behaves differently by machine: as root it mounts a tmpfs read-only, otherwise it chmods a folder, and where neither works it prints a note to stderr and skips that case. The empty-file test reads the file back through the data file reader, which this suite does not need. Several cases repeat what neighbouring tests already check. I want a smaller, deterministic suite that runs the same everywhere without privileges. It must still pin down the header written into an empty file and the per-failure reason text.

The empty-file test today, AFileFoundEmptyGetsTheHeaderFirstAndEveryRecordIsRead, runs a table of two cases: the file emptied before the first record and the file emptied between records. For each case it builds its own CTelemetryRecorder and compares CsdLines against FileOf. It then loads the file through ReadDataFile into a CPlotData and compares the point count. That last step ties the recorder tests to the reader and plot code through PlotData.h and DataFileReader.h. The reader's handling of a header is a reader concern and belongs in the reader's own tests.

The two cases also differ in kind. A file that is empty before the run's first record is one more state a power cut can leave. The mending test APowerCutsTornLineOrNulTailIsMendedBeforeTheFirstRecord already tables such starting contents, each with its expected records and message. So I fold "empty" into that table as an empty string, with no earlier records and no message, and extend that test's comment to say an empty file gets the header first. The truncate-under-a-running-recorder case stays on its own as a short test built on the fixture's Write: write record 1, truncate the file, write record 2, and expect FileOf({2}). That is the copy-and-truncate log rotation, and the header must lead the file again.

EachFailureSaysItsFileAndTheSystemsReason is the test that behaves differently by machine. Its read-only folder depends on geteuid, mount with MS_RDONLY, or chmod 0555. In a container it silently does less and writes to std::cerr, and a root run that mounts leaves the mount behind if the test stops before its final umount. Its /dev/full case overlaps AFullDiskIsToldOnceAndRecordingResumesWithNothingLost. I reduce the test to the missing folder, which needs nothing special. It uses the fixture's recorder_ and ui_, calls DirectoryFound first, and expects kDirectoryError twice. It also checks both failure lines, "0: " and "1: ", each carrying the directory plus "(No such file or directory)". The box message text is no longer asserted here; I should look at whether another test still pins that wording.

The tail of AMissingDirectoryIsMadeAgainUnlessItsFileSystemWen… made a "checked" directory setting, called DirectoryFound, and expected kDirectoryError and no directory. The slimmed failure test now exercises the same DirectoryFound path on a missing folder and gets kDirectoryError. If the recorder had remade the folder, that write would have succeeded, so the result shows it waited. The explicit fs::exists check goes away with it. I should weigh whether to keep that one line in the new test.

Once these go, sys/mount.h, sys/stat.h, unistd.h, iostream and the two plot/reader headers are unused. I drop them. I keep sys/resource.h, cerrno, csignal and cstring because other tests in the file probably still use them, though I should confirm that cstring still earns its place without the strerror call. The longer rows in the power-cut table get one field per line so they stay readable.

What the tests must still hold: an empty file at the first write gets exactly the header followed by the record; a file truncated mid-run gets the header again before the next record; and a folder found earlier but now missing is not recreated. Each failed write against that folder must report the path and the system's reason, numbered from 0. Nothing in the new set depends on the user, the kernel's mount rights or stderr.